The integration math members still carry their own private copy of the loop that walks the stored elements of a vector range, one run at a time and split over threads. The shared math layer is meant to provide that walk. Two copies of the same chunking, validation and thread-block policy can drift apart. The seven plain binary members (add, subtract, multiply, divide, mask_and, mask_or, mask_xor) are also near-identical boilerplate that differ only in the rule they pass. The file should use the one shared walk and state the binary members compactly. Every result, range check and error must stay exactly as it is.

Today this file defines a template, for_each_stored_run, just above Float_bits. It reads get_integration_min_thread_block() and hands [start, start + count) to parallel::run_over_range. Inside each chunk it calls Multi_vector::validate_input_range on that chunk. It then walks the stored runs with storage::for_each_run from storage::cursor(v, first), casting each void* run to T* before calling fn(run, p). Native members such as the byte-swapping swap_run depend on it. The math header now says that members working on the stored values of their own type use a typed-run driver called for_each_stored_run, so that walk belongs there and not here.

Keeping the local copy next to a using-declaration of math::for_each_stored_run would be a conflict at best and an ambiguity at worst. So I drop the local template and add the using-declaration beside dummy, Operands, run_elementwise and run_in_place. The existing call sites name for_each_stored_run<T>(v, start, count, fn), and I want them to stay exactly as written. I still need to check that the math version takes the same arguments and explicit element type. I also need to check that it keeps the per-chunk validate_input_range call and the configured minimum thread block. If it used a fixed chunk size or skipped validation, results or errors would change quietly.

For the binary members, a helper template is not enough. These are out-of-class definitions of declared members, so each full signature has to be written out somewhere. A small macro, VORLITH_BINARY_MEMBER(name, Rule), writes the signature and forwards to binary(Rule{}, a, b, out, start, count). I #undef it straight after the seven uses so it never leaks. The parameter list inside the macro has to match the declarations exactly: a, b, out, start, count with the same const-ness. If it drifts, the compiler reports the mismatch.

add_weighted stays hand-written. It takes the weights wa and wb and builds Add_weighted{wa, wb}, so it does not fit the macro's shape. Putting it in the macro would need a variadic form, and that only obscures one function. hypotenuse and the members after it keep their own bodies as well. The order of definitions changes slightly, because the mask members now sit with the arithmetic ones ahead of add_weighted. That has no effect on behaviour.

No other code needs to move, as long as the shared driver exists in the math layer with a matching signature. I should confirm that nothing else in this file relied on the local definition's exact lambda form. Any other translation unit that grew its own copy of the walk should probably switch to the shared one too. That is a separate check.

Tests should pin down unchanged behaviour. Each of the seven binary members should give the same results on the direct all-double path and on a converted path with mixed types. The native members that go through the typed-run walk need checks over ranges larger than one thread block and over non-contiguous storage with several runs. Both should give correct element values at run and chunk boundaries. Out-of-range start or count should still be rejected the same way, and count == -1 style requests should behave as before.